Sorting a list by a column should be quicker on long lists, whose texts often share long beginnings, without any change in the order it gives. Today the sort folds every cell and caption, but ties past the first eight bytes still fall back to comparing whole texts again and again. The wanted order is exactly what a stable sort by the row comparison gives: by cell, then by caption, then by the rows' original order. It must hold for texts with long shared prefixes, case-only differences, differing lengths and NUL bytes. The test should demand that exact order.

At present SortOrder folds each row's cell and caption into one shared string. It keeps the first eight folded bytes of each as a number and hands entries to OrderBy with a comparator. That comparator checks the prefix numbers and falls back to a full substring compare. Rows whose texts agree in their first eight bytes therefore have those bytes reread on every comparison. The test only checks that neighbouring rows in the result compare as less or equal. It never says which of two equal rows comes first, so it would not notice a change in tie order.

I plan to sort most-significant-chunk first. All rows are sorted by the first eight bytes of their cell. Each run that agrees is then sorted by the next eight, and runs with equal cells go on to their captions in the same way. Every sort compares only numbers, and no byte is read twice at the same offset. Rows equal in both must keep their order, so the result is defined to equal a stable sort by CompareRows. I prefer this to keeping the comparator and tuning it, because the remaining cost lies in re-comparing shared prefixes. Row indices become 32-bit, so more than UINT32_MAX rows throws a length_error, as long texts already do. When the column is the caption, no separate captions are folded.

The edge cases need care. Because the key pads with zeros past the end, "ab" and "ab\0" share a key, and only the byte count left tells them apart. The same holds for "abcdefgh" against "abcdefghi" at exactly eight bytes. "ab\0" against "ab\0\0\0\0\0\0\0x" shares the first key and differs there only in the byte count left. "Frosted Glaive of Ic" against "Frosted Glaive of Ice" agrees through sixteen bytes. "Frosted Glaive" against "FROSTED GLAIVE" should fold to a tie and fall through to the caption and then to original order.

The test should compute the expected order with std::stable_sort over indices using CompareRows < 0, which needs <algorithm>. It should then require SortOrder to equal it for every column of each list kind and in both directions. I'll add the values above, and I'll raise the row count to 80 so that runs grow long. The cell index formula should also vary more across columns, so that cells and captions tie in different combinations.